Table names double as table file names, yet creating or renaming a table still accepts names containing control characters, DEL or non-ASCII bytes. The engine and the table file reader also each keep their own copy of the name rules. Only plain printable names should be accepted, and both places should enforce one identical rule.

Right now `nameNotAllowed` in the controller rejects five names from a local `reservedNames` array: the two mapping tables and the dm, dmprot and dmrdonly index tables. It also rejects any name containing '/', '\\' or "..". `validTableName` on the file-format side repeats only the path part. It first bounds the field with `strnlen` to `DM_NAME_FIELD_SIZE` and checks the length against `DM_MAX_TABLE_NAME_SIZE`. Neither check looks at the byte values, so "x\x01y", "x\xc3y" or "\x7f" get through and become file names.

I'll move the rules into a shared TableName header. `dm_tableNameReserved` will hold the reserved list, and `dm_tableNameUnsafe` will hold the path and character checks. The controller then just combines the two. I'm not sure yet what the `false` argument to the reserved check should select, so I need to settle that. The file-format reader keeps its length check. Because its field may not be terminated, it passes a copy that is bounded by `len`. A test should confirm that each bad name fails both create and rename with 0x35016, raises no reports, and leaves only "T" in c/dm.